Variants of a case can only run on a copy of the desktop data module's tables, so the calculation core cannot run them without it. Variants should run from the case itself. The desktop must still refuse them while an edit is unstored or before the case is calculated.

Until now ScenarioRunner is built from the open TdMain. It copies the person, period and ledger tables into a private data module and replays each variant there through Calculate. The runner is moving into calc, and it will take the current case, the reference data, today's result and the application date. That leaves the store side with two jobs the runner can no longer do by looking at tables. The first is to see that no case table is still in editing state. The second is to see that the ledger has rows, meaning the case was calculated. Those checks probably lived in the runner or its callers before.

I put them in a small helper next to Calculate, in dm_calculation. It throws a UserError with one message for an unstored edit and another for a missing ledger. Only then does it build the runner from dm.CurrentCase() and dm.CalcReference(). The edit check has to come first, so that a half-entered row is not taken as the case. Desktop callers that build the runner directly still need a look. Tests should cover three cases: an edit left open, an empty cdsEarning, and a calculated case where the variants match what they gave before.